Opening the invoice list freezes the window when the server returns a very large invoice reply, because the whole list is processed on the UI thread. Tapping a customer chip to filter also rereads every invoice. The window should stay responsive while the list loads and filters.

Today the reply handler in getInvoices turns the accData array into a list of QJsonObject on the UI thread, then sets m_shown to that list. After that, _onTapItem pulls custId_SID out of every invoice with JsonText::of on each tap. showCards probably calls lookOf on each shown invoice's invSystemStatus to decide which invoices get a card. With a reply of hundreds of megabytes, all of this holds the window.

I want to read the records, each one's customer and whether its status has a look in one pass, as a pure function of the QJsonValue. OffThread can then run it on a worker, and I move the result into m_all on the UI thread. This follows the BrandGridModel::read pattern. Moving only the object conversion off the thread would still leave every tap parsing customers. That is why I store the customers and carded flags per record, plus m_shownAt so the filtered view can still find the precomputed flags. showCards probably needs to read m_all.carded through m_shownAt, and that still needs a look.

The success path has to call done() only once the worker finishes. The failure path still calls done() directly, and logs only when the reply never arrived, was an HTTP 200 that was not JSON, or succeeded without an array. Tests should pin down three things. Non-object entries and missing fields must still give entries in all three parallel lists. m_shownAt must stay aligned with m_shown after a filter. Card rows must match the carded flags.